The source does not follow one formatting style. Some declarations, like the image_blit prototype, wrap their parameters differently from the rest of the code, and some lines run past the agreed column limit. The code should be reformatted consistently so that diffs stay clean and the formatter reports no changes.

The image_blit declaration in this header breaks its parameter list after sy, so dx starts the continuation line. A formatter using the project's column limit would probably pack more parameters onto the first line, and that makes this declaration differ from what the tool produces. The same mismatch appears in other files: over-long lambdas and prototypes, brace placement on function definitions, and trailing-comment alignment in struct fields. The likely cause is a tightened or newly applied formatter configuration, so the right fix is to run the formatter across the tree and not hand-edit each site.

The header change is whitespace only. The parameter names, types and order stay the same, and so does the doc comment above it, so callers and the ABI are unaffected. Nothing here needs a behavioural test. The useful check is that the build still compiles and a formatter check run on the tree reports nothing left to change.